When the display server or compositor goes away, the process ends with it. Any open web apps are not shut down properly first, so their preferences are not saved. On display loss, each web app should be ended cleanly and its preferences written before the process dies.

Today on_activate sets up actions, accelerators and the program icon, but nothing reacts when the display connection is lost. A compositor that ends takes the process down abruptly. The normal teardown in ~App, which resets host_ and clears web_apps_, or the usual per-app close path, never runs, so the web apps never save their preferences. I want a hook from the display layer that fires on loss. In the callback I loop over web_apps() and call end_web_app(*web_app, true). I take the second argument to mean "persist state", but that still needs checking against end_web_app's signature.

I register the callback in on_activate, next to the other one-time setup, because it captures this. For the same reason, ~App must unregister it, passing an empty callback, before anything else is torn down. That prevents a late display-loss signal from calling into a half-destroyed App. I also need to check whether end_web_app removes the app from the container that web_apps() returns. If it does, the loop would invalidate its own iterator, and I should iterate over a copy. Whether a display.h offering when_display_lost already exists, or must be written alongside this, also needs a look. A test should simulate display loss and verify that every open web app's preferences get written. It should also check that destroying App and then firing the signal does nothing.